Several short free functions in this source file (Int, CInt, CLng, RGB) have their whole body on the declaration line, unlike most function definitions in the project. They should use the usual multi-line layout, with no change in behaviour, so the file reads consistently and later diffs stay clean.

Int floors its argument, CInt and CLng narrow through Narrow to a 16-bit and a 32-bit checked integer, and RGB packs red + 256 * green + 65536 * blue. Each is written as a one-liner. This is only a layout problem: nothing is wrong with what they compute, so I will touch only whitespace and bracing. Each body goes on its own indented line with the closing brace below. Every expression stays exactly as it is, and so do the anonymous-namespace helper and the namespace closers.

The same one-line pattern appears outside this file, for example in ClockSeededRandom::Randomize, so that should get the same treatment in the same pass. The one-line accessors inside class bodies in headers, such as GameState(), can probably stay as they are, since the rule seems to target out-of-class definitions. That is worth confirming against the formatter settings. No new test is needed. The existing tests covering narrowing and RGB should pass unchanged, which is the check that only layout moved.